The encoder for the own EDI number exists only so the demo and tests can fill tblData, yet it is declared in the main program's interface next to the real decoder. It should move to the workspace tooling, and tests and fixtures must still seed and round-trip the stored number.

Today the main interface header declares both DecodeEdiNumber and EncodeEdiNumber. Its own comment says the encoder is there for demo and tests, and the shipped program only ever decodes. I am moving the encoder into sevrik::tools, next to LayOutWorkspace, because that tooling already prepares dbTPB.mdb for fixtures. The behaviour stays the same. The number goes to CP1252 bytes, and each byte at 1-based position i is shifted down by 10 + i − length. If any result falls outside 0..255, it throws Error(err::kInvalidArgument). The bytes then go back through FromCp1252. Characters outside CP1252 depend on what ToCp1252 does, and I am not changing that.

The old declaration leaves the interface header, and the old definition in the main module probably has to go as well. That still needs a look. The tools header needs string_view, and the source needs platform/error.h and platform/text.h. Every test and fixture caller changes to tools::EncodeEdiNumber. The tests should pin down the round trip DecodeEdiNumber(tools::EncodeEdiNumber("TPBSVK0000123456")). The 21-character own number must still encode, so its test can show the empty file and the logged error.